The note workspace is supposed to be plain data, yet it pulls in the user-interface layer and carries the "Save Note Input File" command. Note lookup also returns its text through an out-parameter. The workspace should hold only data and composition, and lookup should say "no such note" more clearly.

Today NoteWorkspace includes engine/user_interface.h only so it can offer SaveNoteInputFile(CommandServices&), which forwards to the free function in the note input writer. That writer in turn depends on dialogs, the atomic file writer and the editor. FindNote returns a bool and fills a std::string&. The tables' FindNote is being reshaped to return std::optional<std::string>, so the workspace should return the same thing. I could keep a thin forwarding method that includes the new command header, but that keeps the workspace tied to command services. So I drop the forwarder, and MainWindow calls the command directly with tables(), lists() and projectLines().

The header then needs <optional>, which it may already get through another include. That still needs a look. In PreviewNote, a missing note must still show "Failed to find note." A test should pin down that FindNote returns nullopt for an unknown name and the exact text for a known one.